Three tree windows build their layout by hand with the same code: TfrmTreeResPlan, TfrmTreeMPS and TfrmMaterielDecompose. Each has the toolbar as menu bar, a head row with a state label on its right, and a horizontal splitter of tree and pages. This duplication should go, so the windows stay alike and a change to the layout is made once. Only the initial splitter widths differ between them.

Each of these constructors creates a horizontal QSplitter with the left widget and the pages, sets stretch factor 1 on the pages, and sets initial sizes: 480/660 here, 240/760 and 300/560 in the others. It then builds an QHBoxLayout of the head (stretch 1) and the mark. Last comes a QVBoxLayout with margins 4,0,4,4, core_->toolBar() as menu bar, the top row, and the splitter with stretch 1. Every copy differs only in the widgets and the two widths. So I'll put a protected layOut(head, mark, tree, pages, treeWidth, pagesWidth) in the shared base class. I prefer that to a free helper, because it reaches core_ and installs the layout on the window itself.

After that the QSplitter and QToolBar includes can leave the callers. QHBoxLayout stays here because other code in this file still uses it, and QVBoxLayout stays in each file too. The helper has to keep the margins, stretch factors and sizes exactly as they are. It must also still run before resize(). A test should check that the toolbar sits as menu bar and that the pages, not the tree, take the extra width.